The write step in foundation's door layer calls the index layer's track take-along directly, so the low-level write code depends on a higher layer. Writes must still take a stranger archive's track along whole before writing into it, but without that upward dependency.

Today both `open_plain_write` and `fresh_file_open` include `foundation/index/track_take_along.h` and call `track_take_along(name)` before opening a data place. A refusal leaves the file untouched. But `track_take_along` itself includes `door/data_name.h` and `door/data_place.h`, so door and index lean on each other. I could move the whole take-along into door, but it needs the archive's track listing, which probably belongs above door.

Instead I'll have `data_place.h` offer a question the write step asks before writing, and let the start install `track_take_along` as its answer. The header then lives under `foundation/vfs`, and its comment says the write step asks it through `door/data_place.h`, where the start installs it. Both write paths change the same way, and their refuse-and-return behaviour stays as it is. Whether a write made before the start should go on still needs a look. The take-along test must now call `startup_check_data()` before writing, so the hook is in place. It should still pin down that the whole track is copied once, that the player's own file stays, and that a failed copy is removed and the write refused.